The logging code resolves every log file name against the "DataDir" application folder, so it depends on the tinyfilesystem app-dir registry. Logging should no longer depend on that registry: each program and test should say directly which folder its logs are written to, so fml can stand alone.

At present, reglog joins the given file name onto tinyfilesystem::app_dir(L"DataDir"), which ties fml's logging to tinyfilesystem. Once reglog instead reads a folder held by the log module itself, set through set_log_folder, every place that sets DataDir before registering logs has to set the log folder too. Otherwise the names become relative to the working folder. This file has two such places: the resource-folder benchmark and the page_view fixture. Both register "logs/..." names after set_app_dir. I give set_log_folder the same temp-dir wstr(), so the files land exactly where they did before.

I keep the set_app_dir call. Other code, such as the resource manager, probably still reads DataDir, so I leave it alone rather than replace it. The order matters: the folder has to be set before the first reglog call. A quick check that the benchmark still opens logs/debug.log inside the temp dir without throwing is enough.